On the full-wave page, stepping through the stack-value drop-down with the arrow keys while it is closed sends a new stack value to the tool at every key press. The stack should change only when the user settles on a choice. That means closing the open list on an item, pressing Enter, or moving focus away. A pick made with the mouse from the open list should still apply at once. Choosing the value already in force should send nothing.

Today `OnCommand` calls `StackChanged` on every `CBN_SELCHANGE` from the stack combo. A closed combo raises that notification, and also `CBN_SELENDOK`, for each arrow key, so every step through the list reaches the tool. I want to separate moving the selection from committing it. When `CB_GETDROPPEDSTATE` says the list is open, SELCHANGE and SELENDOK come from a real pick and commit immediately. When it is closed, I ignore them. `CBN_CLOSEUP` and `CBN_KILLFOCUS` then commit. I'm assuming Enter in a closed list also reaches us through one of these paths; the test will confirm that.

Committing goes through a new `StackChosen`. It reads the combo selection and skips the send when the selection is negative or when sel + 1 already equals `*m_fwValues.stackValue`. That check is what stops the repeated sends when close-up and focus loss both fire, or Enter comes twice. It needs a declaration in the header.

The test should cover these cases:
- Two down-arrows move the shown choice and send nothing.
- Enter sends 3 once.
- A second Enter sends nothing.
- Up-arrow sends nothing.
- Moving focus to an edit box sends 2.
- The saved StackValue afterwards is "2".